The VM entry points (vm_init, vm_run, vm_push_catch, mod_run_init and their relatives) each reach the active interpreter through a hidden global lookup, interp_current(), on every access. That makes it impossible to tell from a call site which interpreter state a function touches, and it ties every caller to one implicit global. The VM and module-run entry points should take the interpreter explicitly, and the VM init tests should drive an interpreter they hold themselves, with the same assertions and the same behaviour as today.

In this test file every VM entry point reaches its state through the global accessor. vm_init(&arg, path, 0) loads the boot module, vm_run() executes whatever is scheduled, vm_push_catch() opens catch context 0, and mod_run_init("hello", index, false) schedules a module run. The assertions then read interp_current().vm.frame_depth, target_depth, catches.depth and catches.last_stop, calling the accessor again each time. Nothing in a signature says which interpreter gets mutated. The reader has to know that all of these quietly share one global.

The need comes from the VM side. Internal helpers like image_size, in_image_at, in_image, deref_in_place, is_ref_entry and close_own_blocks are being changed to take an Interp& in and read in.vm, in.vars, in.catches and in.stack directly. The public entry points follow the same pattern: vm_init, vm_run, vm_push_catch, mod_run_init and vm_report_error all gain a leading Interp& parameter. Helpers such as var_copy_at, var_int, var_index and var_assign_bytes do too. Once these signatures change, every caller has to supply the interpreter, and these tests are callers.

I could have kept a zero-argument overload of each entry point that forwards interp_current(), so the tests would not need to change. I'd rather not. Two spellings would let the implicit path survive indefinitely and hide which call sites still depend on the global. Threading the reference all the way through is the point of the change.

In the tests, the approach that matches the other callers is to bind Interp& in = interp_current() once at the top of each test body. Then I pass in to vm_init, vm_run, vm_push_catch and mod_run_init, and read in.vm.* and in.catches.* in the assertions. In AModuleRunUnloadsItsModuleWhenItEnds the binding has to come before vm_push_catch(in), so it goes first, ahead of name_pool_init() and names_attach_vm(). Those two still take no interpreter. So do mod_load_file, mod_find, name_find and the global() helper, and I leave them alone. MissingStateFileIsReported has no other state access, but it still needs the binding because vm_init now requires it.

One edge case: binding a reference once only behaves like the old repeated calls if interp_current() keeps returning the same object for the whole test. That object must not be swapped between the bind and the assertions, for example by vm_init or by a module run. I expect that holds, since the fixture presumably sets the interpreter up once, but it deserves a look before I rely on it. Outside this file, the command layer follows the same pattern. report, cmd_check_allowed, cmd_xterm_prefix and cmd_run_external bind in locally, and run_module takes Interp& as a parameter. The var-heap tests bind in inside block_capacity, block_at and each test body. Any other caller of these entry points still needs the same treatment before it will build.

The tests should keep pinning exactly what they pin today, unchanged. After vm_init the argument is consumed and rc is global 1 with value 1. The key-not-defined and default-keys indices resolve, and frame_depth is greater than target_depth before vm_run and equal to it after. got-arg and inited hold their values. A module run unloads its module, restores catches.depth, and records ERR_ILLEGAL_OPCODE as last_stop only for the stopping case. A missing state file still yields ERR_FILE_NOT_FOUND. If all of these still pass against the explicit reference, the new signatures change nothing observable.